Transcription currently returns only cues, so per-word timings from services that provide them (such as xAI and ElevenLabs) are discarded. They are also not kept in the stored transcript for reuse. The wanted outcome is a transcription result that carries the words alongside the cues. Every transcriber should return it, including Gemini, which has no words to offer.

Right now Gemini::transcribe reads the audio, sends it, parses the reply with reply_json, and returns cues(*reply) directly as a Result<std::vector<Cue>>. The transcriber interface is moving to return Speech, which holds cues plus words. Every implementation has to follow: OpenAiCompatible, Xai, ElevenLabs and Gemini. The pipeline also stores and reloads Speech instead of bare cues. Gemini gives no word timings, so it should produce a Speech with its cues and an empty word list.

Since cues(*reply) here returns a Result, I can't wrap it in Speech directly. I'll check for an error and pass it through unchanged as std::unexpected, then move the cues into Speech{..., {}}.

The part test that checks words being shifted and held within each part covers the pipeline. For Gemini, I should check that a good reply yields the same cues as before with no words, and that a malformed reply still reports the same error.